PlaneImage currently frees its storage and resets its plane pointers, row tables and recorded size in two separate places, Resize and Release. These copies can drift apart and leave a half-reset image. Both paths should share one teardown that always leaves the image fully empty.

Resize, once the size really changes, resets storage_ and rowStorage_, nulls plane_ and rows_ for all three planes, and zeroes width_ and height_. Only then does it call CheckedPlaneSize, so a refused size never stays recorded without storage. Release repeats the same resets, guarded by an early return when storage_ is null. If one copy gains a field and the other does not, one path leaves stale pointers or a stale size behind.

I will move the teardown into a private member, Clear, declared noexcept and documented in the header as freeing the storage and resetting every pointer and the recorded size. The resets it does cannot throw. Resize calls it unconditionally. Release keeps its guard and calls Clear only when storage_ is set, so releasing an empty image still does nothing. I could have had Resize call Release, but that would tie Resize's unconditional reset to Release's storage_ check, which is a different condition. A separate helper makes the unconditional reset explicit.

Tests should check that after Release, or after a Resize to a refused size, width and height are zero and the Rows pointers are null. They should also check that a Resize after Release still allocates correctly.